Month names show only as their stored German forms ("JANUAR", "MÄRZ" and so on), even when a run is in French. Windows and documents that show a month should name it in the run's language, and the stored names should stay as they are for lookup and storage. This is part of making the program usable in French, alongside the other texts being made translatable.

Today each MonthKey carries a single stored name, and monthByName matches against it exactly. Anything that shows a month probably prints that stored German name directly, so a French run still shows "JANUAR". I can't translate the table entries themselves, because the stored name is a data key: files and columns hold it, and monthByName compares with it. So I keep MonthKey::name as it is and add a separate lookup by code that returns a translated string for display.

As in the other files, such as DisplayWords, I mark the twelve names with QT_TRANSLATE_NOOP under the "MonthKeys" context so the translation tools extract them, and I call QCoreApplication::translate when the name is asked for. I do not translate into a static table, because the run's language can change and the table outlives that change. Codes outside 1 to 12 return an empty string rather than indexing out of bounds. Callers that show a month still need a look and should switch to the new lookup. A test should pin down that code 1 gives "JANUAR" with no translator installed, that codes 0 and 13 give empty strings, and that monthByName keeps working on the stored names.